Counting the characters of a path under code page 932 is only possible inside the classpath-writing code, so it cannot be tested directly. It should be available to other code and covered by tests alongside the delimiter search. The tests should check that double-byte characters count as one each, including those whose second byte looks like a backslash or a bar.

Right now `CharacterCount` sits in an anonymous namespace next to `ClasspathEntry`. It walks the bytes, and when it meets a lead byte with another byte after it, it skips that next byte, so each double-byte pair counts once. Being file-local, nothing outside that file can use it or test it. It belongs beside `IsTrailByteAt` and `LastDelimiter`, which already share the code-page helpers and their header. I'll move the body there unchanged and declare it in that header. The doc comment should say that a lead byte at the very end counts as a character of its own.

The tests should fix these cases. An empty string gives 0, and plain ASCII gives its length. Three double-byte characters whose second bytes are 0x5C and 0x7C still give 3. Half-width katakana 0xB1 and 0xB2 are single bytes, so they give 2. A lone trailing lead byte after "x" also gives 2. The caller in the classpath file probably needs only the new header include.